Rereading a list that already spans several pages is written out by hand in more than one cubit. The ASN and wave cubits each carry their own loop that fetches pages one through the current page, stops at a short page, and tracks the page count and whether more follows. These copies can drift apart and make each rereadList hard to follow. The walk over pages should live in one shared place, and each cubit should keep only its own handling. What the user sees on success and on failure should stay the same.

Today AsnCubit::rereadList copies page_, keyword and status out of the shown AsnListReady state. It then loops from page 1 up to that count, awaiting repository_.listAsns for each page and adding each page to items. It stops early once fillsPage says a page came back short. After every await it checks the CoGuard and the list ticket. On failure it calls messageKeyOf and, only if a further page was loading, publishes the current state with loadingMore cleared and message reset. WaveCubit has nearly the same loop around listWaves. I want the loop to live in a shared coroutine, readPagesAgain. It takes the page count, the page size and a per-page reader, and yields the items, the pages read and the more flag as a PagesReadAgain, or a failure through Outcome.

With one await around the whole reread, the guard and ticket check happens once, after the helper finishes, not after each page. That is fine because the result only matters if the cubit is still alive and the ticket is still newest. The helper should probably stop on the first failed page, as the loop did. The lambda must not capture this across the suspension. So I bind a plain reference to repository_ and capture keyword and status by value, taken from shown before the await. In the ASN cubit I build next from the current state first, with loadingMore and message cleared. The failure branch then publishes that same value only when current->loadingMore was set, which matches the old kept state. One difference is that a failure now returns early without calling messageKeyOf when the state is no longer AsnListReady, where the old code called messageKeyOf before its get_if check. On success, page_ becomes the pages actually read, which can be fewer than before if a short page ended the walk early.

Tests should cover a reread over several pages that ends at a short page, and check page_ and hasMore. They should check that a failure partway keeps the shown items and clears loadingMore only when it was set. They should also check that a newer ticket throws the result away.